Making an attached signature of a large document is wasteful. The data has to sit inside the output buffer, and the signed message is built in a temporary buffer and then copied over it. Callers whose data lives elsewhere, or who sign documents of several megabytes, should get the message written once. The data should be read from wherever they hold it.

Today AddSignInPlace always reads the data from aBuffer itself. It sizes the message, allocates a zero-filled std::vector of the needed size, lets CryptSignMessageInThread write into that, and then copies it over aBuffer when aBufSizeTotal has room. InternalAddSign in the engine header carries the same in-place assumption. For a multi-megabyte document that means an extra cleared allocation plus a full copy, and it means a caller holding the data in a separate buffer must first copy it into the output.

I'll add an optional aSource pointer, defaulting to nullptr, to both InternalAddSign and AddSignInPlace, so existing callers don't change. When aSource is given and aBufSizeTotal is at least the needed size, the library writes straight into aBuffer. Otherwise I keep a separate work buffer, now an uninitialized unique_ptr array, and copy as before. Writing directly is only valid if the source doesn't overlap the output. Data sitting inside the output should presumably keep taking the buffered route, but I still need to check how callers such as ExportObject 61 pass it. Tests should cover data apart from the output, at offset 0, and further inside the output, with small and large payloads. Each case must verify that the signed message comes back with its content intact.